The main window now has two faces. On the handheld's compact screen it is the start-up window, with its command bar at the bottom. On a desktop it opens as a home view, and there a menu bar carries the same commands. The main-window test for the keyboard (Alt+D, Alt+E, F1 and the "?" help command) only runs on the desktop reference screen. It still drives the command bar there, so it does not cover the handheld at all. The test should check both screens and reach help through whichever surface is actually shown.

The existing test shows the window on the Desktop reference screen. It then checks that Alt+D and Alt+E open the "Data" and "EDIT" menus, that F1 shows help, and that the "?" entry on the command bar shows help. With the window now split into a start-up page for the handheld and a home with a menu bar for the desktop, this test only covers one form factor. On the desktop it also drives a command bar that is probably hidden. The handheld case, where the command bar really is the surface, goes untested.

I want one test body that runs for both the Compact and the Desktop screens. I'll turn the body into a helper, keysOpenMenusAndHelp(ReferenceScreen), and loop over the two screens with a SCOPED_TRACE that carries the screen's suffix, so a failure says which screen broke. I prefer this to two separate TEST_F bodies because the event-watching lambda and the opened() harness are long, and copying them would let the two cases drift apart. GTEST_SKIP inside the helper only returns from the helper, but here that is acceptable: if one reference screen is missing, the other is probably missing too.

The menu title check needs care. Menus built for the menu bar keep their mnemonic, so a title may read "&Data" rather than "Data". I'll strip the '&' from the title before comparing, so one expected string works on both paths.

There is an offscreen limitation on the desktop. The menu bar's menus do open on Alt keys, but the offscreen platform does not give the popup the keyboard focus that the watcher waits for. So I'll check the Alt+D and Alt+E expectations only on Compact, and leave a comment pointing to the home test, which covers the menu bar's mnemonics in a different way. Asserting them on the desktop would only produce a false failure.

For the "?" help on Compact, I'll assert that there is no menu bar and drive the command bar's "?" entry as before. On Desktop, I'll assert that a menu bar exists and that the command bar is not visible. Then I'll trigger the top-level "?" action in the menu bar, which is a separate QAction that forwards to the real command. The help title and first line should be "Help: Tarvel: Tarvel" on both paths. F1 stays the same on both screens.

This needs QMenuBar included. Other fixtures that used to call show() now show the window on the Compact screen so that they keep getting the command bar. That is probably why those files change alongside this one. The test should pin down that each form factor has the right surface (menu bar or not, command bar visible or not) and that help is reachable from it.